The pipe client can only connect to a socket it locates itself from a directory and queue name. Callers that have already built and checked a socket path need to connect to exactly that path. They also need to learn which user serves the connected socket, so they can decide whether to trust it before sending anything.

Today PipeClient::Connect takes either a queue name or a directory plus queue name and builds the path internally. Its result is stored in fd_. A caller that resolved and checked the path itself, for example through an open folder descriptor, has no way to hand over that exact path. Connect would build a path of its own, which might not be the one that was checked. So I am adding ConnectPath, which passes the caller's path straight to ConnectSeqPacket with the same busyWaitMs. That keeps the connect behaviour identical and avoids a second way of building paths.

I am also adding PeerUid, which reads SO_PEERCRED through getsockopt on fd_. It returns -1 when fd_ is not valid or the call fails, and otherwise the uid cast to long. Long lets -1 stand apart from any real uid. A test should cover three cases: PeerUid is -1 before connecting; after ConnectPath to a test server it equals the server's uid; and ConnectPath to a missing path returns false. The sys/socket header probably needs to be included, and I still need to check the callers that will use both calls.